Updating many existing records inside an index batch is slow. Every record write changes each attached order right away, one removal and one insertion at a time, so the same index pages are read and written again and again across the file. Within a batch, key changes to orders should be applied in bulk and in key order, as appended keys already are. Memory use must stay bounded, and the orders must end up exactly as if each change had gone in on its own. That holds for records changed several times, appends and seeks during the batch, and unique orders. The options struct passed to CreateOrders is also to be called OrderDefinition.

Today WriteCurrent defers work only in one case. In an append batch, a new record's keys go into the order's batch_keys and batch_recnos, and ApplyBatchKeys later inserts them sorted by key and record number, in chunks of kApplyChunk. Every other change goes straight to order.index->Apply, and that includes everything written while index_batch_ is set. An index batch holds the update locks, so it saves locking per write, but each write still costs a scattered remove and insert on every order. On a large table that means roughly one page read and one page write per change.

I want to reuse the append-batch path for index batches rather than build a second queue. OrderState gets a per-entry insert flag next to the recnos, and a small Defer helper that appends key, record number and flag. The append branch calls it with true. In WriteCurrent, inside an index batch and for a non-unique order, the removals and insertions already computed into changes go through Defer instead of Apply. They still count in stats_.key_changes and set batch_pending_. ApplyBatchKeys then builds each change's insert flag from the stored byte instead of always inserting, and it clears the new vector along with the other two.

Ordering is the subtle part. A record can change from K1 to K2 and back to K1. That leaves "remove K1, insert K2, remove K2, insert K1" for the same record number. When sorted, the two K1 entries share key and recno. The current comparator stops at recno, and std::sort is not stable, so the insert could land before the removal and the entry would vanish. I add the original position as the last tie-break. Changes to one entry then keep their arrival order, and the result matches applying them one by one. Unique orders are a different problem. Which of two records holding the same key keeps the entry depends on the global order of changes, so sorting could change the outcome. I keep applying unique orders immediately.

Memory needs a bound. A batch that rewrites a whole table would otherwise queue everything. I add a per-order limit of 6 MiB of pending key bytes; recnos, flags and the sort's positions bring it to about 1.5 times that. When any order reaches it, WriteCurrent applies the pending keys at the end. It does not do so during an append batch, whose keys must wait until its records are written. EndIndexBatch has to apply what is waiting after Flush and before the orders' EndBatch releases their locks, again only outside an append batch. CreateOrders and Reindex already call ApplyBatchKeys after EndIndexBatch, so they stay correct.

Reads during the batch still need a look. A Seek or skip on an order with pending changes must see them. ApplyBatchKeys sets cursor_synced_ to false, but I have to check that the seek path applies pending keys first, as it probably does for append batches. I also rename OrderSpec to OrderDefinition throughout, in BuildOrders, CreateOrder, CreateOrders and Reindex, plus the header and the callers in tests and the benchmark.

The test should open the table with its three orders and fill a few hundred lines. Inside a locked index batch it should rewrite records over several rounds, including a final round that puts NRD back to its starting value. Midway it should seek on order 1 and append a record. After unlock every order must match a rebuild, and seeking the appended key must land on its record number.